The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others do not. Single-statement `while` and `for` loops are sometimes squeezed onto the loop line. Long expressions wrap at different points, and a few test lines run well past the usual width. Trailing comments in structs are aligned unevenly, and some helpers are followed by stray double blank lines. I want the whole codebase, including tests and benchmarks, brought to one consistent style that a tool can check and reapply, with no change in behaviour. That makes diffs quieter and reviews easier.

Right now the main logic file mixes styles freely. `iniPath`, `Form_Resize`, `Text1_Click` and `Text1_MouseDown` are written as one-line bodies, while every other member has a braced block over several lines. Loops like the one that pads `ClipHistory` to two entries, the one that grows `UndoData` to `UndoCount + 1`, the blank-trimming loops in `phaseB`, and the CR LF counting loop in `Text1_MouseMove` all keep their single statement on the loop line. Wrapping is uneven too. In `shutdown`, the ternary choosing `SaveDocumentAs` or `SaveDocument` breaks after the first branch. The `write` lambda splits an assignment that would fit on one line. The panel strings in `gyou` and `refreshSecondClipboardPanel` break at points that leave short tails.

The cause is hand formatting with no single rule behind it. I don't want to fix each spot by eye. I'd rather apply one formatter configuration across the project and accept whatever it produces, so the result can be reproduced and enforced later. The rules this implies are: no short functions or loops on a single line, bodies always on their own lines, and wrapping only when a line goes past the column limit, preferring to break right after `=` or at the outermost operator. Editing by hand would drift again. A tool-driven pass can be rerun and checked.

The same pass touches the tests and the benchmark. The `PrintTo` helpers for `GyouCase`, `StartCase`, `CloseCase` and `QString` become braced bodies, and the doubled blank line after each of the first three goes away. Trailing comments in `GyouCase` and `StartCase` get realigned. The over-long `saveAnswers.enqueue` ternary and the prompt-text expectation in `ChangedClose` get wrapped. The `INSTANTIATE_TEST_SUITE_P` value lists get re-indented. In the benchmark, the busy-wait loops on `spy.painted` and `layoutComplete()` move their bodies to their own lines, and the `benchmark::Counter` call is rewrapped. Everything should be reformatted in one sweep. If only some files are done, the inconsistency just moves elsewhere.

There is one edge case I need to watch: the many lines holding Japanese text, such as the status panel labels, the clipboard panel prefix and the long sample sentence. How the formatter measures their width decides where it breaks them. Those breaks may look odd next to ASCII lines, but I'll keep whatever the tool chooses rather than override it by hand, or the next run would undo my edits. I also need to make sure nothing inside a string literal changes. Only whitespace and line breaks between tokens should move.

Behaviour must not change at all. Each rewrapped expression has to keep the same operands in the same order. That includes the ternary in `shutdown`, the string concatenations in `gyou` and `refreshSecondClipboardPanel`, and the early `return false` when a save fails. Moving a loop body onto its own line without braces is only safe when the body is a single statement, and in every case here it is.

No new test is needed for behaviour. The existing suites should pass unchanged: the `Gyou` panel cases, the start-document cases, the clipboard panel tests and the `ChangedClose` cases. Passing them shows that reformatting didn't touch semantics. What's worth pinning down is the style itself. A format check that reruns the formatter and fails if anything differs would keep the code from drifting again. Whether such a check exists in the build or CI still needs a look.